Documents with one very long line or many short lines make the main window nearly unusable: opening, typing, paging and printing take seconds to minutes and use hundreds of megabytes. A single line with no blank at all is the worst case; at 10 MB it never finishes opening. The benchmark should cover that no-blank case as well and record how each step behaves before and after the fix.

The benchmark today builds a line of 1 MB or 10 MB with no line break, plus a 10 MB file of short lines. It times open, a key in the purpose, page down and print to PDF, and reports peak_MB as growth of the resident set above its level before the step. A long line made of words still offers blanks to wrap at. A line that is one word with no blank gives the wrap nothing to break on, which is probably why the 1 MB word takes tens of seconds and the 10 MB word does not finish. So I want the word-without-blank input next to the worded line at both sizes, and I want the header to record wall time, processor time and peak_MB for each step before and after the box keeps long lines in pieces.

If I no longer need the code-page helper to build the input, the Tcodepage include can go. I still need to check that nothing else in the file uses it. The test should pin each step's timing and peak_MB for every input, including the 10 MB word, so a regression back to whole-line handling shows up clearly.